Tests that launch korvel, or a test's own child mode, through the shared process helper cannot remove chosen environment variables from the child's environment. Some tests need to check how the program behaves when a variable inherited from the test run is absent.

Today runProgram starts a QProcess from the system environment and only adds detect_leaks=0 to ASAN_OPTIONS. Everything else the test runner has set passes straight through to the child. A test that wants to see behaviour without some variable would have to unset it in its own process first and restore it afterwards. That is fragile and leaks into other tests.

I'll add an optional list of names to runProgram, defaulting to empty so existing callers stay as they are, and remove each name from the copied environment after the ASAN_OPTIONS insert. Placing it after the insert means a caller can even drop ASAN_OPTIONS itself. Removing a name that isn't set should do nothing. The header declaration and its default argument have to change along with it. A test should pin down that a listed variable is really absent in the child while unlisted ones still arrive.